There is no way today to rebind keyboard keys or gamepad buttons from inside the game. Players need to reach a key configuration screen from the title menu, using a key the games themselves never use, and come back to the menu afterwards with nothing acting on its own. Opening the screen must not fire on a key that was already held when the menu appeared. Leaving the screen must not let a key that is still held count as a menu choice or a cursor move under the new mapping.

The title scene runs as a small state machine. A table of handlers is indexed by the State enum, which today holds kFadeIn, kModeMenu, the two slot-list states and kFadeOut. ModeMenu moves the cursor from the pad and picks a mode on decide. Nothing gives access to remapping. I plan to add a kKeyConfig state placed before kFadeOut. Its handler has to sit at the matching spot in the table, because a mismatch would silently dispatch the wrong handler. In ModeMenu I watch F9 through the active Port and open the key configuration screen on the press edge only. The held flag starts true, so a key already down when the menu shows is not treated as a press.

The handler steps the screen each frame while it stays open. When the screen closes, the handler returns to kModeMenu and draws the menu once. It also sets the held flag again, so that F9, if still down, does not reopen the screen at once. Edge cases come on the way back. A key the player just bound may still be held, and under the new mapping it becomes a direction or a button. So I set a flag, and on the next ModeMenu frame I clear the pad's directions and buttons before MoveGrid and the decide check run. That assumes cPad offers ClearDirections and ClearButtons, which I still need to confirm.

Binding pads also exposes a problem in JoystickReader. It keeps one presence flag and one countdown for every id, and the mapped poll asks for twelve ids. In the old test, id 0 fails and the shared countdown then holds back reads for the other ids across frames, so an attached pad would hardly be read. I give each of ids 0-7 its own flag and countdown, and reject out-of-range ids without touching that state. The tests should pin this down. Each absent id should be retried 121 frames after it fails. An attached id-0 pad should be read on every frame next to the absent ones. A pad plugged in later should be seen once its own wait ends, and a hot-plugged pad should be caught while a binding is awaited.